The read-only row grid that the month windows share, DataGrid1 with whole-row selection, no editing, fixed row heights and a stretched last column, can only be built over the plan rows model. The windows being registered for lubrication, and likely others, need that same grid over their own models.

Today makePlanGrid takes a PlanRowsModel. It creates the QTableView named DataGrid1 and applies the shared look: fixed vertical sections, a stretched last column and no highlighted sections. It then turns word wrap off. Nothing in that setup needs the plan model specifically, so the only thing tying it to plans is the parameter type. I will not copy the setup into each new window, because copies would drift from the look the header comment promises for every month window. Instead I move the common part into makeRowsGrid, which takes a QAbstractItemModel and returns the grid. makePlanGrid keeps its signature and builds on makeRowsGrid, then adds the plan-only touch of turning word wrap off. Existing callers stay unchanged.

The header needs a declaration and a comment for makeRowsGrid next to makePlanGrid. While I'm here, beginOnNewest becomes beginOnNewestMonth for clarity, and its caller in onNewest has to follow. I need to check that makePlanGrid still ends by returning the grid after the split. A test should pin down two things. makeRowsGrid over an arbitrary model yields DataGrid1 with the shared header settings. makePlanGrid returns a non-null grid with word wrap off.